Renaming an INI section accepts any new name, even one containing a closing bracket or a line break. Such a name cannot be written as a section header without corrupting the file. It should be refused with a clear error. Read failures should also say plainly that the file could not be read.

RenameIniSection takes the new name and goes straight to reading the whole file, decoding it and rewriting the header. Nothing checks the name first. A name holding ']' would end the header early. A '\n' or '\r' would split it across lines. Either way the rewritten file would no longer parse back to the same section. I want to reject such a name before touching the file at all, by throwing EIniFileException with the file name and a message quoting the bad name. That way a bad argument never costs a read, and the file is never half-written. Checking only at write time would be later and harder to reason about.

When ReadWholeFile fails, the exception currently carries only the raw error text, with no sign that reading failed. I'm prefixing it with "cannot read it: ". LoadForWrite throws the same way, so it gets the same prefix to keep the messages consistent. Tests should pin down that each of ']', '\n' and '\r' in the new name throws and leaves the file's bytes unchanged. An ordinary name should still rename the section.